The phone transfer layer is bound to the whole document data store. It takes a pointer that may be null, in which case records are only counted. Every read therefore branches on that pointer and on the store's test-mode flag, and clears lists and sets read flags directly. Its alarm clock defaults to wall time rather than the link's event loop.

I want transfers to write through a narrow phone-mirror interface that the store implements, and that tests can fake. I also want frames to be handled in one place, and the link to be able to ask which reply codes transfers own. This decouples the link from the document and makes reads testable.

Today the constructor takes a link and a CDataStore pointer that may be null. readSms, readPhonebook and readAlarms each check the pointer. They then check store_->testMode, clear the boxes or the alarm list, fill samples, and set flags under store_->read on Ok. Frames come in through two FrameClient overrides. dispatch switches on frame.code to send follow-up requests and track strayRecord_, while store keeps the record. The clock defaults to std::time, and the header pulls in core/data/store.h just to reach all of that.

The link layer depends on the entire document class, which makes it hard to drive a read without building a real store. I will add an abstract phone mirror in core/data and make CDataStore implement it. The interface covers test mode, beginning a read, filling samples, marking a part read, and one setter per record kind, plus phoneAlarms. PhoneTransfers then holds a reference to the mirror, so the null case goes away. finishRead marks the part read only when the outcome is Ok, replacing three copies of that logic.

For frames I considered keeping a switch, but then the set of codes handled by transfers would live only inside that switch. The link cannot ask about them without duplicating the list. A table of replies keeps everything in one place. Each entry holds the code, an optional follow-up member, an optional record member, and whether the record is dropped after cancel. receive looks a frame up in the table, and the static handlesReply answers from the same table. Only SMS, group, slot and speed-dial records are dropped once cancelled_ is set; alarms and options are still stored.

Ordering needs care. Messages and alarms call beginRead before the test-mode check, which matches the old clearing before sampling. The phonebook calls beginRead only on the real path, as beginPhonebookRead did before. strayRecord_ resets on every handled frame, then onSms sets it. The clock now defaults to link.loop().utcSeconds(), and now() converts it to Korean civil time for samples and alarm storage. Beyond this file, the FrameClient interface has to change from dispatch and store to receive, and the link must be updated to match. Every caller that passed nullptr needs a mirror, which probably still needs a look.

Tests should use a fake mirror. They should pin down that markRead happens only on Ok, that unknown codes return false, that handlesReply agrees with receive, that records flagged as dropped are skipped after cancel while alarms and options are not, and that the default clock follows the event loop.